When a table is restored from the PostgreSQL server into a directory, the rebuilt table file is renamed over the existing one, even while a station has that table open. The station's open table gets replaced underneath it. A restore onto a station's tables should instead refuse the busy table with a clear cause and keep the station's table as it is.

Today PgTable builds the table file in tmpDir, then does chmod 0660 and rename in one condition. If either fails, it reports kErrCantOpen against the destination path in directory. That message is wrong when chmod is the step that fails, because the file being changed is the one in tmpDir. The rename also takes no lock, so a station that holds the .DB open has the file swapped out from under it. The SQLite side is gaining moveTableFileInto. It takes the table's lock before renaming, holds it across the rename, reports a busy file as opened by another program, and syncs the directory afterwards. I'll use it here rather than adding locking of my own to the PG engine.

I'll keep the chmod separate so its error names the tmpDir file. A failed move is reported as kErrBusy and carries moveError. Both failure paths still call cleanup() and return false. A test should hold the table open from another process and check two things: the restore fails with the busy cause, and the original file is unchanged.